When a decompression routine is written beside the packed stream, the packer refuses only if the routine's file name is textually identical to the packed file's name. It lets the routine overwrite the stream when the two names differ but reach one file. That happens on Windows when the names differ only in case, and elsewhere when a symbolic link at either name, even a dangling one or links to one shared file, leads to the other. The packer should report "the routine would replace the packed file" in those cases too and stop.

Today `routine_for` compares the routine name with `out` by plain string equality. The file already has `names_same_file`, which compares device and inode through `identify`. I can't reuse it, because it needs both files to exist. Under `-f`, the stream may not be written yet, or a link may dangle toward the file the write would create. So I want a new check, `names_one_output`, that asks where a write would land rather than what exists now.

On POSIX, `written_path` follows `readlink` at the last component for up to 40 hops, resolving relative targets against the link's folder. It then makes only the folder absolute with `realpath` and keeps the final name as text, so a nonexistent target still yields a comparable path. If `realpath` fails, I fall back to the name with its links followed, which is harmless because the first test is plain equality anyway. Two links to one existing file both resolve to that file's path and match. On Windows I treat a case-insensitive match as one output. I leave links and short names there to the existing logic rather than attempt them.

Tests should cover a link at the routine's name to the stream, including a "./" spelling with an older stream present. They should also cover a link at the stream's name to the routine, and links at both names to a shared file. Each must fail with the replace message. A `-o lev.ASM` case should fail on Windows but write both files elsewhere. The test helpers need to make and list symlinks, and the CLI checker must check a routine by its leading line rather than by depacking it.